When I read generated records headers and sources, I can't tell which part of the emitter printed a given piece. That makes debugging the generator slow. I want an opt-in mode that marks each printed piece with the emitter's file and line. Default output must not change.

Right now RecordsEmitter is built from the Schema alone and prints through two Printers, h_ and c_. Nothing in the output records where in the emitter a fragment came from. The cheapest way to capture that location is at the call site. Printer::print can take file and line parameters that default to __builtin_FILE() and __builtin_LINE(), so every existing print call picks up its own location without being edited. Printer then needs a trace switch. It should emit a comment only when the template starts a line and is non-empty, and only the base name of the file, so the comments don't clutter mid-line pieces and don't carry build paths. I'm passing an options struct rather than a bare bool so later knobs fit.

In this file, the constructor takes the options and sets tracing on both printers from their trace flag. emitRecords forwards the options. The header gives the options parameter a default, so existing callers keep working. A test should check that plain output contains no trace comment. It should also check that every traced file contains one naming emitRecords.cpp with a line number.